A ring that crosses itself everywhere, such as 20,000 random corners, can keep the ear clipper failing and splitting for hours. Clipping should stop after a bounded amount of effort and report the area it left uncovered, while valid rings of any size still finish completely.

Today the only limit is kRecoveryBudget, and it caps only the recovery step. Ear tests, which walk the z-order index inside each candidate triangle's box, are not limited, and neither are candidate rebuilds. On a heavily tangled ring these keep failing and splitting with no ceiling. I want a work budget per ring that grows with its size: a fixed base plus a per-corner allowance. Valid rings look at roughly 10 to 100 corners per ear, so a per-corner allowance well above that will never stop them. Every corner visited in isEar and every step of rebuildCandidates should draw it down. clipPiece checks it each round; once it goes negative it clears the candidates, adds the piece's remaining area to report_.uncoveredArea and returns false. While I set this up in run, positions_ can become a local there, assuming the index needs it only while being built.

The test should build 20,000 random corners with a fixed seed and check three things. The outcome is incomplete, the uncovered area is positive, and every triangle that was emitted is still counter-clockwise.